Scene batches within a single bucket are emitted in queue order, so the nearest (latest-queued) quads are not drawn first. Uncut frames should emit them nearest-first. When the batch cap forces a cut, the frame should keep queue order so it drops the same runs it always dropped.

Today the test for frames past the batch cap expects scene batch i to carry texture i + 10 in every case. That means the renderer lays out one bucket's runs in queue order whether or not the frame is cut. The wanted behaviour is nearest-first within the bucket, with latest-queued first, which is probably better for depth rejection. So for a frame that fits, batch i should carry texture (runs - 1 - i) + 10.

I keep queue order for cut frames instead of reversing everywhere. Reversing a cut frame would change which runs fall past the cap, and dropped content would differ from before. The cut condition here is runs > kMaxBatches - 1, with one slot left for the composition batch. BuildBatches needs the matching ordering logic. The test should check both branches against the same boundary. It should also check that the composition batch stays last with its key, and that the stderr log text is unchanged.